The GUI manager does nothing useful yet. Mouse presses, releases and wheel steps never reach any control. Keys are dropped, and a move only records the pointer position. Each frame draws nothing, so no dialogs, buttons, menus or text boxes appear. Tooltips never show, pop-up menus never close, and the client has no way to show a simple message with a Close button. I want a working manager. It should route input to the control tree, draw it every frame, support Enter/Tab/arrow/editing keys and hover tooltips, and provide a reusable message box. The login and game screens depend on all of this.

Right now `OnMouseDown`, `OnMouseUp`, `OnMouseWheel`, `OnKey` and `Update` have empty bodies. `OnMouseMove` only stores `mouseX` and `mouseY`. Nothing is forwarded to a control tree and nothing is drawn. I'll give the manager a root `GUIControl` that owns every top-level control and forward each event to it through the root's dispatch methods. Before each dispatch I'll set the root's owner from `GetOwner()`, so controls can reach the engine's graphics and font.

The hard part is lifetime. A button's action or a menu's select callback can close the dialog or menu that is handling the event at that moment. If I delete such a control inline, the dispatch loop walks freed memory. I'll use a dispatch depth counter kept by a scope object. While the depth is above zero, disposed controls go onto a list. When the outermost scope ends, that list is deleted in swapped batches, because a destructor might dispose more controls. Separately, `DeleteLater` marks a control by id and queues it for the next `Update`. `Update` then checks that the control is still under the root before destroying it. If its owner has already taken it out of the tree, the manager only forgets it. Id 0 belongs to the root, and the root is never queued.

Menus need special handling. Any release should close the open menu, but only after the menu's own `OnMouseUp` has run, and not when the callback opened a new menu. So `OnMouseUp` remembers the menu before dispatching. Afterwards it removes that menu only if it is still the open one. When `AddControl` adds a new menu, it unlinks the old one, and deletion is deferred if we are inside its release. `ForgetControl` clears `openMenu` and `focus` so that a menu removed by other means is not deleted twice.

For keys, Enter presses the message box's button if that box exists, and otherwise presses the configured default button. A disabled button must not react, because a box whose button is disabled must stay open. Tab cycles through visible text boxes. After the last box, focus rests for one Tab on the first top-level control and then returns to the first box. If there are no boxes, focus stays where it is. Up and Down move a focused select list. Editing characters and keys (Delete, Home, End, Left, Right, and Ctrl+A/C/V) go to a focused, enabled text box, together with `shiftForArrows`. Focus on a control that is pending deletion counts as no focus.

Tooltips appear after the mouse has rested for 300 ms over a region. An active tooltip is dropped once the pointer moves 5 pixels or more. After that the rest timer is back-dated so that a neighbouring region's tooltip shows immediately. After processing deferred deletions, `Update` replays a mouse move at the stored position, because controls may have shifted under a resting pointer. Drawing runs inside a scope too, since draw callbacks can close things. The message box is a dialog with fixed ids, a centred label and a Close button that calls `DeleteLater` on it. A second call reuses the existing box: it updates the title and text, re-centres the label and re-enables the button.

Tests should cover these cases:
- A menu callback that opens another menu: the old menu is freed once and the new one survives the release.
- A button that closes its own dialog during a click.
- Enter on a disabled button, and Enter while the message box is open.
- The Tab cycle, including the extra stop after the last box.
- Tooltip timing and dismissal.
- Text box editing through the manager, including the `shiftForArrows` behaviour.